The hub always shows its interface in the source language, whatever language the user's system asks for. It should come up in the user's preferred language, with every text in the application translated from the start, including the first windows and the tray icon.

Right now ZandrelHubApp::setUpLook only sets the Fusion style, sizes the application font from the theme's Body text style, and sets the icon. Nothing loads translations, so every tr() string stays in the source language. Text is probably built as widgets are made, so a translator installed after any window or the tray icon exists would leave those strings untranslated. setUpLook already runs before the UI is made, which makes its start the natural place to install translations. I hand over the whole QLocale::system().uiLanguages() list rather than QLocale::system().name(), so a user whose first choice has no catalogue still falls back to their next choice.

The install logic belongs in its own Translations unit, not inline here. It still needs writing and must handle the case where no catalogue matches by simply leaving the source text. The header comment for setUpLook should also mention the language. A test should feed install a language list and check that a known string comes back translated, and that an unknown list leaves it unchanged.